One test in the PasswordEntry suite has a long, awkwardly phrased name, "ReadingFailsOnShapeWithTheReaderErrorAndOnRulesWithTheLoginError". It should be reworded so it reads clearly: a shape problem gives the reader error, and a rule problem gives the login error. This keeps the suite easy to scan and test output easy to read.

The test covers a failure split in readPasswordEntry. JSON with the wrong shape, such as a missing title or password, a null or numeric title, a non-string notes value, or an array in place of an object, should fail with the reader's error. Input that is well-formed but breaks a rule should fail with the login error. The current name says this with two "On…With…" clauses joined by "And", which is hard to take in at a glance and hides the part that matters: which error goes with which case.

I only rename it, to ReadingFailsWithTheReaderErrorOnShapeTheLoginErrorOnRules, which puts the error first and its trigger second for each half. The body and its loop over malformed inputs stay as they are, so the test checks exactly what it did before. A gtest filter or a doc that names this test by its old name would need updating; that is worth a quick search.